The variable commands in the editor still take a Project plus a raw frame index. Each one works out the frame's folder, its display name and the path of its переменные.ini by itself. The frame-based edits already work from a resolved frame description, so the two families look and behave differently. A missing frame is also reported in more than one way. I want the variable add, delete, operation and operand edits to follow the same frame-based convention as the other frame edits, with consistent names and the same refusal behaviour. What users see must not change.

Right now MakeAddVariableCommand, MakeSetVariableOperationCommand and MakeSetVariableOperandCommand each take a Project and an int frame. Add calls project.FrameFolder(frame), then gamedata::FindEntry to locate the frame's variables file, then project.tree().item(frame).name for the change scope. The two setters pass the project and index on to MakeFrameIniEdit, which repeats the same folder lookup. When there is no folder, it builds an empty FileEditCommand whose action returns kNoFrameSelected. MakeDeleteVariableCommand handles an out-of-range position the same way, with a hand-built failing command that returns kChooseVariableToDelete. The frame edits elsewhere already take an EditedFrame that knows its name and can resolve a file through File(). So the variable code is the odd one out.

The root issue is that frame resolution is spread across every caller. I want it done once. The caller asks the project for the frame, gets an optional EditedFrame, and passes that in. MakeFrameIniEdit then takes a const std::optional<EditedFrame>& instead of a project and index. The operation and operand edits no longer need the Project at all, so they drop that parameter. The addition edit still needs the project for the variable list path, so it keeps it and takes the optional frame alongside. I could instead keep the int index and resolve inside each function, but that keeps the duplication this work is meant to remove. Leaving the old names is also tempting. I prefer renaming to MakeVariableAdditionEdit, MakeVariableDeletionEdit, MakeVariableOperationEdit and MakeVariableOperandEdit, so they read like the other *Edit factories.

Both refusal paths should go through MakeRefusedEdit with the same message constants, so the message texts stay the same. The "Выберите переменную для удаления!" text is what the existing test checks. Addition without a frame still writes only the list file and leaves scope.frame unset, because that branch is now gated on whether the optional holds a value. I also need to confirm that EditedFrame::File resolves files the same way FindEntry on the folder did. Its definition is moving out of the frame edits source, so I'll check where it ends up.

Callers have to change too. VariablesManagerWindow will pass workspace_.project().Frame(setting->frame) for the operation and value edits. For addition it will pass SelectedFrame(workspace_) in place of the raw selected index. The operand edit keeps its merge key, which is still built from the integer frame index. frame_ini_edit no longer needs the project or game_folder includes.

The tests in VariableListTest should switch to the new names and use project().Frame(n). They should keep pinning the same behaviour. Adding with Frame(-1) must write only Переменные.txt and create no stray переменные.ini. Deleting past the end must return the same refusal message and leave the list untouched. Operations and operands must stay per frame, and deletion must leave every frame's ini byte-identical.